When a contact table with one row per contact is wide, scrolling sideways in the browser carries the names out of sight. Then you can no longer tell whose phone number or address you are reading. A long text, such as a note, also stretches its row to many lines and buries the rest of the table. On screen, the names column should stay at the left edge under the header, and a long text should stay a few lines high and scroll within its cell. The printed page should still show every text whole. The spreadsheet written beside the document should likewise keep the names in view.

Today `ContactDocument::begin` writes one style block. It has the background, nowrap for one-line columns, a minimum width for long-text columns, and then the print style. Nothing keeps any column in place. `row` writes a plain text cell as a bare `<td>` holding the value. A note therefore grows as tall as its text. The header row is probably already sticky on screen. I still need to look at the base `th` rule to confirm that, because the new rules only raise its z-index and give the names header `left: 0`.

I am adding an `@media screen` section so that print is untouched. To find the names column I walk `columns.forEach` and take the 1-based position of the first caption that is not a picture. A leading picture column must not become the sticky one. That position goes into `nth-child` selectors for the `th` and the `td`. The `td` gets `position: sticky`, `left: 0`, and the table's background, so cells scrolling underneath do not show through. The z-index order is 1 for the sticky cells, 2 for the header, and 3 for the corner header. If every column is a picture, there is no sticky column.

For the long text, I wrap the value in a `<span>` inside the `td`, only where `HoldsLongText` holds. The screen rule makes that span a block with a maximum height and its own scroll. I do not put a maximum height on the `td` itself, because table cells ignore it. The XLSX writer should freeze its first column along with the header in the one-row-per-contact layout. The HTML test readers must look through the span, so their cell texts stay the same. Tests should pin the frozen first column with "Display Name" as its header, and the documents grow a little, so the size figures in the CLI summaries go up.